The movie explorer's preview decodes its pictures with frame threads. By default that means one thread per core, up to a cap. Nothing in the benchmark suite measures whether this default really beats a single decoder thread. That is a concern on machines with one or two cores, where the frame threads compete with the reader's own thread and the UI thread. We want a benchmark of the preview's real workload, run at several thread counts and at the default. It should report spread figures that stay comparable under machine drift, so the default can be checked by pinning cores.

The benchmark file already covers the reader and the extractor path. Its header describes how to read the wall-clock figures: pin the run with taskset and compare runs on a quiet machine. At the end, main prints summaries taken from reporter counters, such as the Cancel timing. None of this exercises the movie explorer's preview with different decoder thread counts. The header notes in the other file now say that on one or two cores the frame threads decode slower than one thread, so the default falls back to one there. I want a measurement that can confirm or refute that on any machine, and show where the extra threads start to pay.

The workload should match what the preview's decoder thread does. It opens the textured file (FileOf(2)) with a TVideoReader, limits it to a fixed number of pictures through TVideoLimits::maxFrames, sets a 320 x 240 target size, and pulls pictures with Next until none are left. I set decoderThreads from the limits to 1, 2, 4 and 0. The 0 stands for the default, which is what DefaultVideoDecoderThreads() resolves to. A helper times one such read with QElapsedTimer, starting before the reader is constructed so that opening and thread start-up cost are counted. DoNotOptimize on the image bits keeps the loop honest. If Open fails, or fewer than PreviewPictures come back, the helper returns -1 rather than a misleading short time.

Running each configuration as its own Google Benchmark case would separate them in time, and drift such as thermal throttling or background load would bias whichever ran last. Instead one benchmark runs seven rounds, each visiting all four settings in turn. Every configuration collects its own spread of milliseconds. A per-round ratio of the default over one thread is also recorded; it cancels most of the drift shared within a round and is the figure I actually care about. The existing vx5bench::SpreadCounters turns each vector into min, median and max counters, consistent with the other round-based benchmarks. Iterations(1) with real time keeps it a single pass.

For edge cases, a failed read calls SkipWithError and returns at once, so no counters are published. The summary in main is gated on t1_ms_median being positive, so nothing is printed in that case. The ratio reads ms[3] and ms[0]. That relies on the order of PreviewThreads keeping one thread first and the default last, so I keep that ordering fixed. I need std::size for the array, so iterator is included.

The printed summary states the picture count and QThread::idealThreadCount(), since the result only means something alongside the cores available, especially under taskset. For each setting it prints min, median and max, labelling the default with the number DefaultVideoDecoderThreads() gives for this run. It ends with the ratio spread. The counter key has to match the name Google Benchmark gives the case, "BM_PreviewDecodeRounds/iterations:1/real_time", the same way the other summaries look up their entries. The header comment gets a line describing the new benchmark.

This is a measurement, not a test with pass or fail. What it should show is that, with the run pinned to two cores, the default's ratio sits at about one, because it picks one thread there. On more cores the ratio should fall below one. A unit test elsewhere could pin VideoDecoderThreadsFor's mapping: 1 for one or two cores, the core count for three, and the cap from four upward.